Unloading a component and then undoing it does not fully restore its wiring when the engine's trigger input is involved. If another component's trigin is fed by one of the unloaded component's outputs, or the component's own trigin is fed from elsewhere, the undo journal does not record that link, so undo brings the component back without it. Every link touching a component should be captured, including trigger links. Working out the links a component feeds should also not take a query for every input in the network, because that gets slow as networks grow.

LinksOf builds the "link in=source" lines that have to be replayed to restore a component. Right now it asks the engine for the component's own ".iports" and calls SourceOf on each. Then it walks every component through get_CompCount and get_CompLabel, asks each for its ".iports", and calls SourceOf on each of those inputs to see whether the source belongs to comp. The trigger input every component has, "trigin", evidently is not in the iports list, so neither pass ever looks at it. A link such as m3.trigin=t1.trg is lost when t1 or m3 is unloaded. The second pass also costs one query per input of the whole network.

For the component's own inputs, I add "trigin" to the iports items unless it is already there, comparing without regard to case, and query each as before. For the inputs its outputs feed, I use GetCmdList instead of the network walk. The comment I am adding says every link made is in the command list under the input as written. I should confirm that plain "a.b=c.d" commands really end up there as "link " lines. I split the list on "\r\n" and keep "link " lines whose right side after '=' is of comp. I skip inputs that belong to comp itself, because the first pass covered them. I drop repeats without regard to case, since the same input may have been linked several times. The list is history, not current state, so an entry may be stale, and each candidate is checked with SourceOf before it is emitted. The cost is one query per candidate rather than per network input, and trigger links come along naturally. If GetCmdList fails, I return just the own-input links.

OfComponent on the parsed text still has to hold up for differently cased names. I also need to keep the index handling of the last line, which has no trailing "\r\n", correct: std::min clamps to the list size.

The undo journal test should pin this down. Load t1=test.src, link m3.trigin=t1.trg, then check that "unload t1" journals the reload plus "link m3.trigin=t1.trg". The existing expectations for m2 and m3 must still hold, and by the time m3 is unloaded, t1 is already gone, so m3 gets no trigin line.